The program is switching to taking Ctrl+C and SIGTERM on a thread of its own, with both signals blocked in every other thread. The helper process forked to show a message box inherits that block, so it would ignore those signals. It must still end on them as before.

Today `OnForkInChild` resets SIGINT and SIGTERM to `SIG_DFL` in the child, because the program's handlers wrote a byte to its own pipe. The child must not write to that pipe. `QuitSignals` is changing. It will no longer install handlers. Instead it blocks the two signals in every thread and reads them from a signalfd on a watcher thread. `SdlHost::Start` creates it first, so that every later thread inherits the mask. A forked child inherits the calling thread's signal mask, and that mask survives exec. So resetting dispositions does not help anymore: the signals would stay blocked in the helper, and Ctrl+C or `kill` would do nothing to it.

The fix is to unblock SIGINT and SIGTERM with `sigprocmask` right after the fork. It is async-signal-safe, so it fits the "only calls that are safe there" rule. The child has one thread at that point, so the per-process call is fine. Signals pending in the parent are not carried into the child, so nothing arrives early. The `PR_SET_PDEATHSIG` and `getppid` check stay as they are. A test should fork a message-box child while `QuitSignals` is installed, send it SIGTERM and then SIGINT, and check that it ends by default action.